When text is pasted into one of the limited boxes (a line edit or the note memo) and it runs past the box's limit, the excess is cut off by UTF-16 units. That can leave half an emoji, a lone surrogate that shows as garbage, or a letter whose combining accent gets dropped, so "é" silently becomes "e". The cut should only fall between whole characters as the user sees them. It may take a little more than the strict excess to achieve this. Text that was already in the box before the edit must never be removed.

Right now the line-edit validator compares the new input with the text it saw before. It counts the shared beginning and end, then removes exactly `input.size() - allowed` units just before the end of the inserted span. The memo's handler does the same, placing its cut cursor at `insertedEnd - excess`. Both count in UTF-16 units and know nothing about characters. A paste that overflows by one unit can therefore split a surrogate pair, leaving a lone high surrogate. It can also keep a base letter and drop the combining accent that follows it. The prefix/suffix scan has a quieter version of the same flaw. An emoji typed earlier and the pasted one can share their high surrogate, so the matching prefix stops in the middle of a pair, and the inserted span starts on a low surrogate.

Checking only for surrogates when choosing the cut point would fix emoji but not "e" plus U+0301. So I'll ask `QTextBoundaryFinder` in grapheme mode where the cut should start. If `end - excess` is already a boundary, I keep it. Otherwise I move back to the previous boundary, clamped with `std::max` to the start of the inserted span. That way text that was there before is never touched, even if the pasted text begins by combining with it. I'll put this in one free helper so the validator and the memo use identical logic. For the inserted span itself, I'll step the prefix back one when it ends on a high surrogate, and the suffix back one when it starts on a low surrogate. The span then never begins or ends inside a pair. It's cheaper than running a boundary finder over the diff, and it's enough there.

Since the cut may now remove more than the strict overflow, the validator has to recompute `excess` as `insertedEnd - cutStart`. It then shifts the cursor by that amount, and clamps a cursor inside the span to `cutStart` rather than to the old `insertedEnd - excess`. In the memo, `insertedEnd` and `position` come from the change notification. I only need to feed `document->toPlainText()` into the helper, and I should probably check that its indices agree with the plain text for multi-block notes. The result is a box that can end up a unit short of its limit. That is the intended trade.

The tests should paste at the limit and check exact contents. In the doctor line edit, "é" followed by an emoji pasted after 98 characters should keep the "é" and drop the whole emoji. In the memo, a single emoji pasted after 249 characters should leave nothing of it. Pasting "Zoe" plus a combining acute after 247 characters should keep "Zo" and drop the accented e entirely. No message boxes should appear along the way.